The account value rows come out wrong in two ways. First, a future or option position never picks up its live quote. It is always valued at cost, so its unrealised profit stays zero however the market moves. Even where a price is known, the profit ignores the contract multiplier.

Second, when a symbol's trades realised a loss and a new position in it is open now, that loss drops out of the realised and cash columns.

Both faults make the account summary misleading. The wanted outcome is that non-stock contracts show their real unrealised profit, scaled by the multiplier, and that realised results always count.

Today add_one picks the live record only for stocks: if sec_type is "STK" it calls find_mqt on the symbol, and every other contract gets nullptr. AddTrade therefore has no last price for futures and options. In account_value_rows, value then falls back to net_value, so value minus net_value is zero. Separately, the unrealised term is value minus net_value with no multiplier, which would be wrong for any contract whose point is worth more than one. Finally, realised_net is added to the realised and cash columns only when bought + sold == 0, and I should check exactly what those two fields hold. As written, the rule is "only when the entry is flat", so a position reopened after a closed trade hides the closed trade's result.

For the lookup I will pull the choice out of add_one into a small function. Stocks still go through find_mqt. Every other contract walks g_mqt_list and needs the record's symbol, sec_type, expiry_number, strike and right to all match the trade. A plain symbol match is not enough, because several expiries or strikes can share one underlying. I considered extending find_mqt instead, but its key is the symbol alone, and a list walk keeps that function's callers untouched. No match still means the contract is valued at cost. The caller already holds g_chart_lock, since for_each_account_trade takes it, so the walk is covered by that lock.

For the columns, I multiply (value − net_value) by e.multiplier. I leave the type-column value alone, because the future test expects 2004.00 in the futures column, which is net times last with no multiplier. That asymmetry is worth a second look, but I will match the test. realised_net is then added unconditionally, since the open part of the position already sits in unrealised at its cost.

The tests need to pin two cases. For stock: a buy of 100 at 10, a sale of 100 at 9, and a buy of 100 at 12 should give realised −100, cash −100, stocks 1200 and unrealised 0. For a future: 2 contracts bought at 1000, last at 1002, multiplier 50, with a live record created under the chart lock, should show 200 unrealised in the accounts view.